The editor class has become the home of the entire front panel. The keypad, the hot spots, the data-entry fader, the dials, the SOUND page sliders, focus handling and the typed-value buffer all live on it next to the window-level parts. That makes it hard to work on. The front panel should become its own component, while the window keeps only what belongs to the window. The data-entry tests should keep checking exactly the same behaviour, but reach each piece through whichever object owns it after the split, not through the editor.

The data-entry tests currently reach everything through `editor->`. That covers actions such as `runHotSpot`, `pressKeypad`, `focusParameter` and `pageHelpText`. It covers panel state such as `parameterSliders`, `focusedSlider`, `parameterDisplay`, `soundPage`, `entryBuffer`, `hotSpots`, `keypad` and `dataEntryFader`. It also covers window pieces such as `pitchSlider`, `tempoSlider`, `panSlider`, `statusLine`, `stepButtons` and `displayLabel`. In the data-entry source, `focusList` and `setDataEntry` are members of `TessaroEditor`, and the setup code's hot-spot and keypad tooltip tables sit in the editor's translation unit too.

The front panel is moving into its own component. That component is built from the processor, the window's gestures, the panel picture and a small bundle of window parts, and `focusList` takes pitch, pan, level, tempo, swing and master from that bundle. Once the move happens, the editor no longer has most of these members, so this test file stops compiling unless each access points at the new owner. I don't want to add forwarding methods on the editor or make the tests friends of it. That would rebuild the large surface the split is meant to remove.

So the fixture needs accessors that name each owner. `frontPanel()` is for the behaviour the tests drive: hot spots, keypad presses, focusing and the page help text. `panelControls()` is for the controls and state the panel holds. `parts()` is for things the window still owns, like the main sliders, the status line, the step buttons and the display label. These probably belong in the shared `editortest::EditorTest` fixture, because the panel-controls test file uses the same calls plus a `panelOf(e)` helper. I still need to check how `frontPanel()` and `panelControls()` relate and whether they return the same object.

Some calls stay on the editor on purpose. Backspace still goes through `editor->keyPressed`, since keyboard input arrives at the window. `editor->selectPad` also stays, because pad selection is a window concern. The status-line test mixes the two sides: the window's `statusLine` has to end up showing the front panel's `pageHelpText()` after enter, backspace or next. Identity is a real risk here. `expectFocus` compares `focusedSlider` by address against `parts().pitchSlider` and `parts().tempoSlider`, and the arrow walk depends on `focusList` returning those same objects. That means the window bundle must hold references to the window's sliders, not copies. Otherwise the pointer checks fail even if the values look correct.

Other places need updating along with this file. The panel-controls tests need the same accessor swap. The fixture needs the new helpers. Any other editor test that touches panel members will need a look. The only purely cosmetic edit is rewrapping the long ternary in the hot-spot focusing test.

The expectations themselves shouldn't change. Hot spots open the SOUND page on the right slider with the right display name, and hot spot 18 stays disabled. Digit entry caps at five digits and reports "Value: 120 / ENTER to apply". Enter applies the value and clears the buffer. Enter with nothing typed leaves the status line alone. Inc and dec move by the slider step. The arrows walk and wrap through the twenty places. The fader sets the focused slider without focusing ever changing a value. The display follows the typed value. These are the checks that show the split moved code without changing what the panel does.